Three sensor drivers, Ov7628, Ov7630 and Icm105c, each end SetColorGains with the same code. It hands the leftover red and blue gain to the bridge chip and records the device and achieved gains. The copies have already drifted slightly, so this should live in one place with identical behaviour for every sensor.

Each SetColorGains works out the red and blue gain the sensor registers can take (chipRed, chipBlue). It then asks the bridge for channel gains of r/chipRed, 1.0 and b/chipBlue and reads back the bridge's gainRatio. From that it sets redDeviceGain and blueDeviceGain to the chip gain times the ratio, and the achieved gains to those divided by the per-channel scales through Ratio. The copies differ in two ways. Ov7628 records green as 1.0, while the other two record g. Icm105c multiplies the scales by an extra factor d.

I'll add one protected helper on SensorClass that takes r, g, b, chipRed, chipBlue and a scaleFactor defaulting to 1.0. It performs the bridge step and records everything the same way as before. Ov7628 passes 1.0 for green, Icm105c passes d, and Ov7630 uses the defaults. The green bridge gain stays 1.0 in every case. Ratio still covers a scale that is not positive, though for Icm105c a non-positive d now falls back in the same way, as before. A test should check that each sensor's recorded device and achieved gains are unchanged for a representative request, including Ov7628 reporting green as 1.0. The unused `total` local in Run3aMo4000 can go as well.